When a DXF text style's height is not an exact whole point size, the font height grows slightly after a save and reload. The height read in should stay stable across repeated save and load cycles, so drawings don't drift each time they are round-tripped.

Right now TDXFStyleKey::SetTextHeight turns the height into FontPixels by multiplying by kReferencePixelsPerMillimetre. It clamps the result to int32 and takes the absolute value. That pixel count can be any non-negative integer. A font record keeps its size in whole points beside the height, and a load takes the size. So any pixel height that doesn't fall on a whole point gets re-derived from the rounded points at the first save and load, and the height grows. I'll snap the height here instead: convert the pixels to points with MulDiv against TCADFont::PixelsPerInch and 72, then convert back the same way. Then FontPixels is always the pixel height of the nearest whole point size, which should be a fixed point of the save/load path.

I'm using MulDiv from DeviceRounding, presumably because it rounds the same way the font code does. I still need to check how it rounds. Fixing this only on the save side would leave the in-memory key differing from what a reload produces, and probably also split hash/equality keys in TDXFStyles. A test should import a height that is not a whole point size, save, reload, and assert FontPixels is identical across two cycles. It should also cover huge and negative heights through the clamp.